The options dialog has controls that the shared option-ID enumeration cannot address. On the page with the ATZ list view there is a refresh button, and the "Stammdaten" page (page 11) has a path field, a folder button, save/refresh buttons and two list boxes. These need identifiers so the code can reference them consistently.

The Opt enum class gives each dialog control a stable identifier, grouped by page with comments naming the source file such as OptionenSeite7.cpp. kAnzahl comes last and probably sizes arrays or drives loops over all options. The group marked for page 11, "Stammdaten" in OptionenSeite11.cpp, is empty today. The ATZ group stops at ATZLView, so the refresh button there has no entry. I am adding ATZBtnAktualis after ATZLView. Under the page 11 comment I am adding JVEdiPfad, JVBtnOrdner, AllgBtnPfadSpeichern, AllgBtnAktualisieren, AllgLiBoNameStamm and AllgLiBoDatenStamm, all before kAnzahl.

Putting ATZBtnAktualis in the middle shifts the numeric value of every later entry, starting with the Pfändung entries, and kAnzahl grows. That does no harm only if nothing stores or persists the raw integers. I need to check for saved settings files, registry keys or hard-coded indices that rely on positions. Any table sized or indexed by kAnzahl, such as control handles or default values, must gain matching rows. Code on the page 11 and ATZ pages must then create and bind these controls. A test should confirm that every Opt value below kAnzahl maps to a created control and that existing options still resolve to the right controls.